The responsiveness benchmark reports a stall in a scenario through its worst and p99 tick times, but it gives no clue about which event caused the stall. Finding the culprit means guessing and bisecting. I want an opt-in mode, set through an environment variable that holds a millisecond threshold, that names on stderr every event the loop spends longer than that on. Each report should show the receiver and the scenario the event fell in. The benchmark should also start Qt the way the utility does, without OpenGL, so that its timings and resident memory match what users actually get.

Today `scenario` runs its action inside an event loop while a probe measures the ticks. It appends the worst, p99 and tick count to `g_results` and prints them along with the resident size. `main` builds a plain `QApplication`. When a scenario shows a long worst tick, nothing says which receiver or event type took the time. It could be the first skin dialog decoding its large background plate, or something else entirely. Separately, the benchmark leaves the xcb GL integration at its default. The utility avoids that driver, so the benchmark's resident figures are probably inflated by tens of MB the real program never loads.

The central place to time each dispatch is `QApplication::notify`. I will subclass it and read `MOUSECFG_BENCH_EVENTS` once in the constructor as milliseconds, converted to nanoseconds in a qint64. When the value is unset or not positive, notify forwards straight away at no cost. Otherwise I start a `QElapsedTimer`. I capture the event type and the receiver's class and object name before dispatching, because the receiver or the event may be gone by the time the call returns. After dispatch I print the duration whenever it exceeds the threshold. Events nest, since a slow event usually contains slow children, so I keep a depth counter and indent each line by it. The parent then reads as enclosing its children, even though the children are printed first.

Events are only tagged with a scenario after they happen. So at the end of `scenario` I write a line on stderr naming it, covering the events above. That line is gated on the variable being set, not on its value. Before the application is constructed, I set `QT_XCB_GL_INTEGRATION` to none unless the caller has already chosen a value. A manual check should confirm that the variable being absent produces no event lines, and that a small threshold shows nested and indented lines followed by each scenario's marker.